The song-info request in the lyric service has its own way of reserving a temporary reply file and of cleaning up after a failed download. Other online downloads, such as lyric and picture fetches, need the same things. The song-info request also can't be interrupted when the program stops, so a slow or hung lyric server can hold up shutdown. The request should reserve its reply file the same way the other online downloads do, and clean up the same way on failure. It should also give up when the program is stopping, so exit is never blocked by a pending lookup.

Today FetchSongInfo calls a local NewReplyFile. That function takes a steady-clock millisecond tick and tries up to 1000 names of the form "~LVINF<hex tick>.TMP" in TempFolder(). It creates each with O_EXCL and keeps the first one that succeeds. On download failure the function removes the file and the side file named by Downloader::SideFileName, ignoring errors. The match-applying code also needs to reserve temp files (with "~LV" and extensions like ".LRC" and ".PIC") and to clean up the same pair of files. Keeping a private copy here would mean two reservation schemes and two cleanup paths. I'll call the shared ReserveTempFile("~LVINF", TickCount(), 1, ".TMP") and RemoveDownload instead. I'm keeping the "~LVINF" prefix and ".TMP" extension so the reply file looks the same as before. That lets me drop fcntl.h, unistd.h, atomic, chrono and cstdio from this file.

The Downloader is currently default-constructed, so nothing can stop it short of its own attempt and size limits. I'll build it with CancelOnStop(), as the new apply-match Fetch does, so a stop request ends the song-info download as well. That means including online_settings.h here. The settings header will probably also be where ApplyConfiguration pushes the options through ApplyOnlineSettings. The Options comment on service_base now says an empty base means no request is made. That matches the early return already in this function when base is empty, and it stays.

SetAttempts(1) and kMaxReplyBytes stay as they are. For tests, the loopback ContentServer can serve a reply body and count requests per path. It can also hold a request in flight so I can check that stopping cancels it, and report the target to confirm the query sent. Worth pinning down: a failed or oversized reply (endless or huge-length path) leaves no "~LVINF" file or side file behind. A successful reply returns an existing file. An empty base returns nothing and makes no request, so the server total stays zero.